Callers outside the halo code, such as tests or benchmarks, cannot tell whether the halo spreading step uses the wider vector loops on the current processor. That makes it hard to know which path a measurement or check exercised. Expose this through a public static query on Halo.

Right now Halo::spread() picks its path by calling haveWide() directly. When plain is off and haveWide() is true it runs spreadWide, and otherwise spreadPlain. haveWide() is a file-local detail, so nothing outside this source can ask which loops will run. I'm adding a static Halo::wideLoops(), declared in the struct with a comment, that simply returns haveWide(). spread() will call it as well, so the answer callers get and the branch actually taken come from one place and can't drift apart.

The answer ignores the per-instance plain flag. The header comment says "unless plain" so callers know to combine the two themselves. A test should check that when wideLoops() is false, spread() gives the plain result. When it is true, the test should compare the wide and plain outputs, probably within a tolerance.